When "Apply Changes" is pressed with a page holding a value the device would not accept, such as a DHCP lease of zero length, the dialog should show that page's message and stop before asking for the password. Nothing should reach the device and it should not restart. Also, several test runs at once share the emulator's loopback addresses and get in each other's way.

The Apply command currently goes straight to the password and only then builds the record from all pages. So a page whose entries are invalid is caught late, or not at all before the device is involved. The other pieces give the pages a hook, `apply_checks`, that runs before the password. The scripted session already calls that hook so a refusal counts as a refused value. What I need here is an end-to-end test against the emulated device. I enable DHCP on the radius page and set days, hours and minutes to zero. Then I expect Apply to be accepted as a command while the message "Invalid Lease Duration(Lease Duration > 1 Minute)" is shown and the password dialog stays hidden. After letting the loop run a couple of ticks, "Succeed Apply Changes" must not appear and the device's restart count must still be zero. That pins the order: checks first, no password prompt, nothing sent.

Separately, the Rig picks its /24 as 127.0.<net>. Concurrent test processes pick the same addresses and collide. I fold the process id into the second octet, `getpid() % 200 + 20`, which keeps it between 20 and 219 and leaves `net` as the third octet. Each test still gets its own subnet within a run. Collisions between processes become unlikely but are not ruled out, which is acceptable for a test rig.